Creating a hidden volume inside an outer volume that lives on a raw partition, rather than in a container file, needs to work. The hidden volume should be placed relative to the partition's end, decrypt with its own password, and pass fsck, while the outer volume still opens with its original password. Users with whole-partition volumes need this feature too.

The raw-device test already creates volumes that fill a whole partition, decrypts each one, runs fsck, and checks that the temporary device alias is removed from the devices map afterwards. Nothing yet covers a hidden volume inside such a partition. The hidden-volume path probably takes the outer size and end offset from the container file's length. For a block device that length is likely zero or otherwise meaningless, so the hidden area would land in the wrong place or creation would fail. I need to get the size from the device itself and use it wherever the hidden header and data offset are computed, going through the same alias handling as plain raw creation.

The test should create a 2048 KB hidden volume in the first (quick) partition with the password "tief", and decrypt it with slot 2. It should then pin the data start exactly at (4096 − 2048 − 10) KB expressed in 512-byte sectors. That catches an offset taken from anything other than the partition end minus the trailing reserved area. It should also check that the recorded cipher is 99 and that the hidden image is fsck-clean. Finally, it should confirm that the outer volume still decrypts with "pw", so writing the hidden header does not damage the outer one.